The DBF conversion source does not match the project's formatting style. The include block has a stray blank line, and DrawCounter wraps statements at a narrower column than the configured limit. Reformat it to the house style so future diffs stay clean, with behaviour left unchanged.

DrawCounter builds the "Record:" counter text by concatenating rt::Str of recno and count, each at kCounterWidth. It then calls dialog->Say at kCounterRow and kCounterColumn in gui::kNavy with the OFONTMS12 font. Both statements are wrapped as if the column limit were about 80. The formatter now allows wider lines, so the text initializer fits on one continuation line after the equals sign, and the Say call fits on a single line. The includes also have a blank line separating conversion_progress.h from the platform and shell headers, so the formatter treats them as two blocks.

I will run the formatter and not hand-edit, so the result is reproducible. No logic, arguments or string literals change. The early return when the OCONTINUE dialog is missing stays as it is. Include order within the merged block should still be checked, since merging the blocks lets the formatter re-sort them. The existing conversion tests should keep passing unchanged, and no new test is needed.